When the user unchecks the "wait for fade-in" box and then checks it again, the mix settings should go back to waiting for the fade-in, with the threshold enabled again. The end-of-mix logic should still take the threshold from the slider. A regression test should cover this.

The existing test only checks that the end of a mix takes the fade-in threshold from its slider after SliderMovedByUser on FadeSlider::FadeInThreshold. It never toggles the wait box. So nothing pins down what WaitBoxToggledByUser does when the user turns it off and then back on. The likely risk is that re-checking the box leaves ThresholdEnabled or WaitForFadeIn stale from the unchecked state. If so, the mix would not wait even though the box shows checked. I still need to look at how the settings code handles the toggle, and fix it if re-checking does not restore both flags.

I'll extend this test rather than write a new one, because the sequence flows naturally into the threshold scenario. After the box is re-enabled, the slider value of 1500 must still be what EndOfMix uses. The test should toggle false then true and assert that both ThresholdEnabled and WaitForFadeIn are true. It then keeps the existing check that FadeInThreshold equals 1500. The test gets a new name that covers both behaviours.